The drawing document mixes two jobs. It holds the drawing's records: size, globs, colour changes and sections. It also handles the file format, the background, print size and undo state. Everything sits on one wide surface, and callers reach for globs and colour changes straight on the document. That makes the record-keeping hard to test or reuse apart from the rest. We want the records reachable as one coherent part of the document, with the stroke-engine tests and other callers going through that part. The behaviour and the expectations in the tests stay unchanged.

Today the stroke-engine tests ask the document directly for its record data. They call GlobCount(), Globs(), ColorChangeCount(), GetColorChange(i) and CurrentSections() on CDaubrixDoc itself. The GlobPoints helper near the top of the test file walks doc.Globs() to build the list of points it compares against. The lines-mode test checks that a press on the anchor draws nothing, that a third click adds two globs, and that a Ctrl+click only moves the anchor. The far-outside test checks that nothing is recorded unless Shift is held. The drift and shape-change tests check colour-change records and their glob indices.

The need comes from the document growing too broad. Record bookkeeping sits beside file saving, background and print size. I'm pulling the records into an object owned by the document and reached through doc.Records(). Globs, colour changes, sections, drawing width and height, and glob and colour-change adding then live in one place. The document keeps what is really document-level: background colour, print size, undo state, and saving and loading. I could leave forwarding methods on CDaubrixDoc so the tests need no edits. That keeps the wide surface I am trying to shrink, and it invites the two paths to drift apart. So callers, tests included, reach through Records() explicitly.

In this file the edit is mechanical. Every record query gains a Records() step, including the loop in GlobPoints, which must still iterate by const reference. The test setups and expected numbers do not move: zero globs after the anchor press and the press on the anchor, two after the Ctrl+click, three colour changes with glob indices 5 and 11 in the drift test, two changes with index 2 and hue 120 after switching shape. Calls that are not about records stay where they are. Examples are strokes.Anchor() and f.shapes.Current().Color(). The const overload of Records() matters because GlobPoints takes a const document.

Other callers have to follow. The image-import fixture builds its ImportTools from doc.Records() rather than the whole document. The file tests add globs and set colour changes through Records(). The headless info JSON reads width, height, sections and counts from it. The command tests do the same. The file tests also move from a raw DocumentArchive and Serialize call to Save() and Load(bytes) on the document. Load reports a LoadError, so that part of the surface changes along with this. I still need to look through the rest of the project for direct record calls on the document, since anything missed will simply fail to compile.

No new test is needed here. The point is that the existing expectations pass unchanged through the new path, which shows the split keeps behaviour intact. The records object must be the live one the stroke engine writes into, not a copy. Otherwise counts read after Press and Release would stay at zero, and the drift test's indices would be wrong.